The ASCII data import reads a field as only its leading number and quietly drops whatever follows. "1,5" is read as 1, "2e-9 F" as 2e-9, "0x10" as 0, "2.5e" as 2.5. A field with no number at all, such as "abc", becomes 0, and a single letter such as "a" becomes 49.0. A file with decimal commas or unit suffixes therefore imports as wrong values without any warning. A field should count as a number only when the number takes the whole field, with white space allowed before and after it. Any other field should be refused as not a number.

The importer reads each field in two ways. The fast path uses std::from_chars on fields that start like a decimal number. Everything else goes to read_field_by_strtod, which runs ml_strtod on a terminated copy and passes a null end pointer. Because of that null pointer, nothing checks where the scan stopped. A trailing ";", a decimal comma or a unit is ignored, and a field with no number reads as 0. The one-character rule is where "a" becomes 49.0, its character code less that of '0'. This test file pins all of that down: its reference_read is "the reader it replaces", its edge cases expect {L"abc", true, 0.0} and {L"0x10", true, 0.0}, and the in-place test expects 49.0 from a field "a".

The cause is in the design: ml_strtod reports how far it got, and nobody asks. The fix in the reader is to take the stop pointer, require that the scan advanced, and require only white space from there to the end of the field. The white-space test is blank or '\t' through '\r', the same set the reader skips before a number. A bare sign, a lone blank or "1 2" all fail this check. I also want the reader to say why a field failed. It returns a three-way result: a number, no number, or not finite. The callers can then report "is not a number" apart from an out-of-range value, and the admittance import's new messages depend on that split. On the fast path, from_chars is accepted only when it too ends at white space and the field's end. Any other case goes to ml_strtod, so a field is never read as its leading part.

I keep the shape of the test. The reference stays a plain, slow statement of the rule, checked bit for bit against the real reader over a big random table. It now takes the stop pointer and applies the white-space tail check. It refuses a one-character field that is not a digit, and it keeps refusing overflow and names of infinity and not-a-number. I rename the test and rewrite the header comment, because the reference is no longer the old reader.

The random table used to contain only bare printed numbers, so it never reached the new trailing-white-space branch. I add up to 45000 more numbers with " ", "\t", " ", "\t ", "\r" or " \v" appended. The table builds numbers with snprintf, and under a locale with a decimal comma every such field would now be refused, so the test would check nothing useful. I wrap the building in a small RAII guard that switches the thread to the C locale with newlocale and uselocale and restores the old one afterwards.

The edge-case table flips: "a", "abc", "0x10", "2.5e" and "  3.5;" become refusals. I add "  3.5 \t", "\t-2.5e-3\r", "1,5", "12abc", " ", "-" and "1 2" to pin down both sides of the rule.

The line-reading test has to change as well. Its first text held "abc;a", which would now refuse that line. I change that line to "0.5;7", so the expected value becomes 7.0 instead of 49.0. The refusals move to texts of their own: "4;abc;a", "4;5,5;6", and leading tabs with a blank field. Those check that the in-place reader and the decoder agree on refusal too. Elsewhere, the admittance test's "letters" case, which expected "F = 0", no longer holds and goes. The round-trip test probably needs a look wherever leading tabs or blanks meet empty fields.